When printing to a printer fails, the error message doesn't make clear which printer was meant. It should name the printer, and the name must be set apart from the rest of the message in the same way file paths already are, so that direction-control characters in a printer's name (such as a right-to-left override) can't reorder or garble the sentence around it.

Failed writes to files are already reported with the path run through the `apart` helper. A printer failure should read the same way: "The chart could not be printed: " followed by the printer's name, isolated by `apart`. The production side probably needs to take the name from the chosen QPrinter and pass it through that same helper rather than build its own message. That still needs a look in the code that handles the dialog's result. I'll pin the behaviour with a test that records `told_` and compares it against exactly that text, using a name with an embedded U+202E between two words.

The hard part is making a printer fail on demand. QPrinter's own setter only takes the name of an installed printer, so I can't just make one up. In the `answerDialogs` callback I clear the output file name, switch to PdfFormat and set `PPK_PrinterName` straight on the print engine. The PDF engine then has a printer name but no file to write to, so `QPainter::begin` returns false. Qt logs "QPainter::begin(): Returned false" when that happens, so the test must expect that warning. Otherwise the run is noisy and may fail under strict warning handling. Triggering it through `press(Page::Captioned)` goes through the normal print path, so it covers the real reporting code rather than a helper.